In the Fore and Aft puzzle, the rule for whether backward moves are allowed works on the raw text of the settings file: "YES", "NO", or whatever else is there. That text is passed into the move rules, the solver and the board. The UI also checks it separately to set the menu tick. Two places interpreting the same file text can drift apart. I want the setting read once at startup and the rules to deal only with allowed or not. The existing rule must not change: only exactly "YES" allows backward moves. Near-misses such as lowercase, stray spaces or a trailing line break must keep meaning no.

Right now `directionallows` takes a `std::string_view backwards` and returns true as soon as it equals "YES". Otherwise a green piece may only move to a higher cell and a red one to a lower cell. `clickmove` takes the same string view and passes it down. The board keeps its `backwards` setting as text. `click` uses that field, and `foreaft::startup` reads the file straight into `board.backwards`. After that, `tickbackwards` does its own `board.backwards == "YES"` to decide which menu item is checked. The solver's `search` and the rule tests pass a string literal such as "NO", "YES" or "" to every `clickmove` call. So the string comparison that defines the setting sits in two places, and file text travels deep into pure rule code.

The fix I want is to turn the text into a bool at the boundary. I'll add `allowsbackwards(std::string_view)`, which returns `text == "YES"`. Then `directionallows` and `clickmove` take a plain `bool`, and `directionallows` simply returns true when it is set. I'll keep the exact-match semantics and deliberately not trim, ignore case or strip a line ending. Loosening it would change which existing files allow backward moves, and that is a behaviour change this work should not bring in. An enum is another option, like the other games' settings use, but this setting has only two states, so a bool reads more clearly at the call sites.

Outside the rules, the board's `backwards` member probably becomes a bool, since the click test will assign `allowsbackwards(c.setting)` to it. `click` then passes it through unchanged. In the UI, `startup` will read the file into a local `std::string` and hand it to a new `takebackwards(text)`, which replaces `tickbackwards`. I expect it to store the parsed bool on the board and set `backwordsmoves` and `nobackwardsmoves` from that same bool. That way the tick and the rule cannot disagree. The UI source needs `<string>` included. The solver's `search` changes its "NO" to false. I still need to look at where the menu handlers toggle the setting, and at anything that writes the value back out. Those probably turn the bool back into "YES" or "NO" text, and they must keep writing the exact form that reads back as allowed.

The edge cases are all about the text. "YES" is true. "NO", the empty string, "yes", "Yes", "YES " with a trailing space, " YES" with a leading space, "NO ", "YES\r\n" and "maybe" are all false. The CRLF case matters because a file edited on another platform could carry a line ending, and the exact-match rule still treats that as no.

For tests, I'll add a table test that pins `allowsbackwards` against exactly those inputs and prints the quoted text on failure. The existing direction table keeps its string settings but feeds them through `allowsbackwards`, so it still shows that "maybe" blocks a backward move. The click-level checks on green 8 moving back become false, false, true. The empty-string row there becomes a second false, which is redundant but harmless. The remaining `clickmove` calls in the start, jump, out-of-list and 46-click solution tests switch to bool literals with the same expectations.

The UI-level test that opens the puzzle with a given settings text also gets the same extra near-miss rows. That confirms the menu tick follows the parsed value end to end, not just the rule function.